Some HTTP proxies do not answer wrong credentials with another challenge. They just close the connection. For both plain HTTP and HTTPS through the proxy, the agent should then fail the request with a message saying the proxy closed the connection. It should not silently retry on a fresh connection and send the same wrong credentials a second time.

The existing relay tests cover proxies that answer a wrong Digest login with another 407. None cover a proxy that just drops the connection. The comment I plan to put above the test says the relay answers the network layer itself in that case, so its second try on a fresh connection never shows the proxy the credentials again. That is the outcome I want to pin down. I still need to check the relay code itself to confirm it does this, and to confirm that the failure text includes "closed the connection". To simulate such a proxy, the test proxy needs a switch. On a rejected credential it clears its buffered input and disconnects the client, instead of falling through to a fresh challenge.

The test requires Digest with "agent"/"secret" and has the application proxy use the password "wrong". It runs both roads and resets `credentialsRejected` for each one. It expects the fetch to finish with an error, exactly one rejection, and a failure string naming the closed connection. A count of one is what shows the credentials went out once only. Anything higher would mean a retry leaked them again.